When there is no usable home or local application data folder, the downloader keeps its partial downloads in a subfolder of the shared temporary folder. Today it only makes sure that subfolder exists. If another local account created it first, the session uses whatever that account put there. The session should only ever use a parts folder that belongs to the current user. If the expected one cannot be trusted, it should use another folder and log why. This matters because the installer it opens must be the server's own file.

Today `CSessionDriver::BuildRequest` appends `kTempFolderName` to either the local app data path or `TempFolder()`. It calls `system_->EnsureFolder(temp)` and stores `temp` as `request.tempFolder`. `CSessionSystem::EnsureFolder` creates the directory only if `is_directory` says it is missing. So a directory that already exists is taken as is, whoever made it and whatever it holds. `EnsureFolder` also returns nothing, so it has no way to send the driver to another path.

I plan to add a `PrivateFolder` method to `ISessionSystem` that returns the folder to use, and have `BuildRequest` store that result as `tempFolder`. I won't harden `EnsureFolder` itself. It is still used for the application data folder (the first recorded call stays "ensure …/Tarnvale/"), and it needs a return value anyway. The real implementation strips trailing slashes and hands the path to `platform::EnsurePrivateFolder`. If that returns nothing, it logs and returns the original folder, and the download then fails with its own log line. If the platform call refused the wanted path, the reason and the replacement path go into the product log. The result comes back with a trailing slash so callers can keep concatenating file names.

In this unit test file, `FakeSystem` has to override the new method. It records "private <folder>" and returns the folder unchanged, so the existing `tempFolder` and destination expectations stay valid. The call-order checks in the bitness test and the no-local-app-data test should expect "private" instead of "ensure" for the temporary folder. The real behaviour against a folder another account made first needs an integration test with a second account, which skips when no such account is available.